The benchmark code still uses lowerCamelCase method names such as connectRaw, setRequest, wireSize, clear and printRatio, and BM_-prefixed function names. The rest of the project uses UpperCamelCase for functions and methods, so these files should follow the same naming style. The results must still be reported under the names BM_ChannelExchange and BM_RawSeqpacketExchange. The final ratio check compares those two names, and anything that reads past output probably depends on them too.

This benchmark registers two functions with BENCHMARK: BM_RawSeqpacketExchange and BM_ChannelExchange. With the macro alone, Google Benchmark takes each function's identifier as the name it reports. The first function opens a raw connection through SharedAnswerer().connectRaw(). The second builds a ServiceMessage with setRequest, writes wireSize() bytes, waits for the reply, calls clear() and reads the reply back. After both run, main calls reporter.printRatio with the two benchmark names as strings and a threshold of 1.5. The helper classes these calls go to are being renamed to UpperCamelCase across the project, and the other benchmark and tool files change the same way (WireSize, Clear, SetRequest and so on). So this file has to call the new names, or it won't compile.

I am also renaming the functions to BenchRawSeqpacketExchange and BenchChannelExchange, because the BM_ prefix with an underscore doesn't fit the new style. Renaming the functions alone would quietly change the reported names, and then PrintRatio would look up "BM_ChannelExchange" and "BM_RawSeqpacketExchange" and find nothing. I could change the string literals to match, but that would break continuity with earlier results and with any tooling that filters by name. So I keep the old names through ->Name(...) on each registration and leave the ratio call's strings as they are. ->UseRealTime() stays on both.

Elsewhere, RawAnswerer needs ConnectRaw, ServiceMessage needs SetRequest, WireSize and Clear, and RatioReporter needs PrintRatio. Each of those definitions and every other caller still needs a check. To verify, I'll build, run with --benchmark_list_tests and confirm both BM_ names still appear, then do one full run to make sure the ratio line still finds both entries.